The modulation engine reaches straight into the private state of its collaborators: the delay ring's rows, length, write position and capacity, the trigger detector's hold, onset and gate counters, the meter's peaks and column counter, and the cut filter's routine pointer. It also keeps its own copy of the gain glide step and its time constants. Any change inside those parts can silently break the engine's steady-span fast path. Each part should answer for its own state, and the engine should ask it. Audio output, meters and scope columns must stay bit-for-bit what they are now.

Right now the engine does a lot of other parts' work. runGainPath reads ring[row][at] from delay.ringRows and delay.writeIndex. spanStateHolds compares delay.ringLength and delay.ringChannels and checks meters.scopeChannelCount. runSteadySpan tests cutFilter.routine against &CutFilter::passThrough, raises meters.inputPeaks and outputPeaks itself, and calls two free helpers, detectorAtRest and firstTrigger, which read the detector's holdCount, gateOpen, onsetCount, gateOut, gateCount and gateRoutine. addScopeSpan walks meters.samplesPerColumn and columnCounter by hand. The engine also defines glide() and settled() with kGlideExponent and kSwitchExponent, and probably some other smoother wants the same rule.

The cause is plain. The fast path was built inside the engine, so the logic that depends on an invariant of another part lives far from that part. If the detector gains a state field, detectorAtRest will not know about it. If the scope's column closing changes, addScopeSpan goes out of step with addScopeSample. So I'm moving each piece to the class that owns the state. TriggerDetector gets atRest() and firstTrigger() with the same bodies. MeterScope gets addInputSpan, addOutputSpan and addScopeSpan. The delay, the detector and the cut filter get small accessors: length(), rows(), rowCapacity(), read(row), spansRun(), gates(), gateChannels() and passesThrough(). The glide moves to a shared Glide.h as glideGain and gainGlideSettled. I could simply make the engine a friend of these classes, but that keeps the coupling and only hides it. Accessors make the dependency visible and let each class own its span logic.

The scope span needs care. The old path, when no column stays open, built a frame from detectorChannels values and called addScopeSample. I want one counting routine, so I'm splitting the column counting out of addScopeSample into countScopeSample. The span version then raises peaks over a run of one and counts it. Whether raisePeak treats NaN exactly as addScopeSample's compare does still needs a look, because the output must not move. The 64-bit open computation has to stay, because a damaged scroll time can leave samplesPerColumn at the bottom of the integer range. Zero and negative column lengths must close a column on every sample. The old guard meters.scopeChannelCount <= detectorChannels becomes meters.scopeFits(detectorChannels), and it must mean the same thing.

For the delay, spansRun(kSpanChannels) has to cover all three old conditions: length at least 1, rows at least 1, and rows at most kSpanChannels. read(row) must return the sample at the current write index, so the per-sample loop is unchanged. The sample-rate coefficients now use kGlideConstant and kFadeConstant. Those must hold the same values, one float step below 12.5 and below 10, or every glide shifts. I need to check that in Glide.h.

Several call sites have to follow. reserveChannels, followLookahead, fadeToLookaheadInForce and updateLookahead move to the delay accessors. Every lfo.step(detector.gateOut) and lfo.stepSpan call becomes lfo.step(detector.gates()) or lfo.stepSpan(detector.gates(), ...). The lfoChannels <= detector.activeChannels guards become gateChannels(). The per-sample processBlock glides switch to glideGain.

The tests should pin down the two contracts the fast path relies on. For the detector: after a trigger and a second of silence, atRest() is true. detect() then leaves every counter unchanged for each sample before firstTrigger(), and the trigger sample changes state. This should cover linked and per-channel modes, NaN input, a level at exactly the threshold, and the at-most and exactly cycle modes. Duck mode, and a linked threshold below the 1e-25 floor, must never report rest. For the meter: span adds over uneven span lengths must give the same peaks, the same columnCounter after every span, and the same column write index as sample-by-sample adds. This should hold across normal, tiny, zero and negative scroll times, with NaN and loud samples mixed in.